Decoding a fax (CCITT) strip touches each line more than once. Callers clear the row before every decode, the decoders then paint runs into it, and every two-dimensional line is copied afterwards into the reference line. On wide pages that is several passes per line where one would do. Each decoded line should be written in a single pass, with every byte set including the padding bits. The reference line should only be read, and tests should be able to check the cost.

Today the header only promises a set bit for white. Callers such as the row decompressor fill the row with zero before each MH or T.4/T.6 decode, and the decoders clear the black runs. CCITTDecode2DLine takes a mutable refLine and copies the decoded line into it at the end. So a line is written by the fill, partly again by the run painting, and once more by the copy. I want the decoders to write every byte of the line exactly once, left to right. The white before each black run gets painted when that run arrives, and the rest of the line, padding bits of the last byte included, is painted at the end. The reference then becomes const. Callers swap the line and reference buffers instead of copying, so the row decompressor sizes refLine_ like row_ and swaps from the second row on. The test Decode helper alternates two buffers the same way. Damaged data can send a run back over pixels that are already painted; those pixels just get repainted.

To make the single pass testable, I expose a counter, CCITTLineBytesWritten. It counts each byte touched by a fill, run or copy. A test on a wide image of long black runs checks that the bytes written for the whole image stay within the row size plus two per colour change, summed over its lines, for MH, T.4, T.4 2D and T6. The existing vertical-mode test should now expect the reference to be left at 0xFF.